The BMP and JPEG still-picture readers and writers sit under the stills feature, in the `ravo::stills` namespace. Code outside stills uses them too: the camera snapshot and save paths, the overlay bitmap loader, and the video-to-pictures and pictures-to-video tools. Those callers end up reaching into another feature's internals for basic image file I/O. The codec functions and their encoded-JPEG types should be shared core facilities in the top-level `ravo` namespace. The file-writing options should sit with the other file helpers. Every caller, the tools tests included, should keep compiling and behave exactly as before.

Today the tools tests reach the picture codec through `ravo::stills`. They call `ravo::stills::writeJpegFile` and `writeBmpFile` to seed folders of numbered pictures. They call `readJpegFile` and `readBmpFile` to check what video-to-pictures produced, and `encodeJpeg` to compare quantisation tables against a reference encode at `Globals.JpegQuality`. Nothing about this is stills-specific. The codec is generic image I/O built on `ravo::Image24`, which already lives in `ravo`, and camera code, main-form code and the tools dialogs depend on it as well.

The need is layering. A tools test or a capture pipeline should not have to include `stills/core/...` headers to write a JPEG. I'm moving `BmpFile` and `JpegFile` to `core/` and putting their functions in plain `ravo`, next to `Image24` and `colourRed`. The write options go to `ravo::files`, next to `readWholeFile`, which the tests already use. Those options are `ExistingFile` and `Durability`, plus `writeFileAtomically`, which is really a file helper. The encoded types `EncodedJpeg` and `JpegBandEncoder` become `ravo::EncodedJpeg` and `ravo::JpegBandEncoder`.

One alternative would be to keep the old names as forwarding aliases in `ravo::stills` and skip touching the callers. That keeps the old dependency direction alive and leaves two spellings for the same thing. This is a mechanical rename, so I'd rather update every call site in one go. Stills-specific helpers stay in `ravo::stills`: `firstFreeNumber`, `pathExists`, `PictureFormat`, `ImageList`, `CaptureFileNaming`, and `ui::toImage24`. Only the codec and the file-writing pieces move.

The call sites are spread out. There are the camera snapshot overload taking an `EncodedJpeg&`, the grab callback building a `JpegBandEncoder`, and `SaveBmpFile`/`SaveJpgFile` with `ExistingFile::Replace`. `Save_ImageFile` picks between BMP, a pre-encoded JPEG via `writeFileAtomically`, and a fresh encode. `TVid2ImgDlg::writePicture` uses `Durability::Deferred` and `ExistingFile::Keep`. The overlay bitmap loader and the compare-cover writer also change. So do the still-window tests' `writeJpeg`/`writeBmp` helpers and every use in this tools test file. The signature of `Save_ImageFile` in its header probably needs the new `EncodedJpeg` spelling too. The build files need to pick up the new `core/` location, and I still need to check them for any remaining `stills/core/BmpFile.h` or `JpegFile.h` includes.

Argument lists and defaults must not change. The tests rely on quality values like 95 and 90, and on the three-argument `writeJpegFile` and two-argument `writeBmpFile` forms. `Save_ImageFile` still writes the pre-encoded JPEG bytes only when their quality matches `Globals.JpegQuality`. The deferred flush in the video-to-pictures batch is untouched. None of this is touched by the rename, and keeping that true is what makes it safe.

The existing tests already cover the result, so no new test is needed. Video-to-pictures must still yield 32×24 frames with the expected red level within the tolerance for MJPG and JPEG. Its JPEGs must carry the same quantisation tables as a fresh `encodeJpeg` at the chosen quality. Pictures-to-video must still take every valid picture while rejecting the odd-sized one and the fake `zz.jpg`. The disable and preview tests must still behave as before. If these pass under the new names, the move has preserved behaviour.